Several reverse-proxy tests set up origin handlers that block on a gate or flag living on the test body's stack, and only open that gate near the end of the body. If an assertion returns early, or the body ends while an origin worker is still inside a handler, the worker is left waiting on, or writing to, an object that has already gone out of scope. The origin's shutdown then hangs or touches freed memory. A failing assertion in these tests should give a clean failure report, not a hang or crash during teardown.

Today `UpstreamFaultsAreReportedWhileOthersAreServed` builds a local `Gate release`. Both `/stall-before-headers.ts` and `/stall-in-body.ts` capture it by reference and wait on it. The only `release.open()` is the last statement of the body. `LargeSegmentsStreamToThePlayerAsTheyArrive` does something similar with a local `Gate playerSawBytes` and a local `std::atomic<bool> releasedByPlayer`, and the `/big.ts` content providers capture both. `RestartsNeitherRefuseTheFirstRequestNorDropOneInFlight` has a local `Gate finish` that `/held.ts` waits on. In each case a worker thread belonging to `origin_` is parked on a stack object of the test function.

The trouble is lifetime. An `ASSERT_*` failure returns from the body straight away, and so does the `ASSERT_TRUE(r)` in the large-segment loop. The explicit `open()` at the end is then skipped, and the locals are destroyed while a handler still refers to them. The origin is only taken down later, when the fixture is destroyed. Its workers are either still blocked on a dead gate, which hangs the shutdown, or they wake up and write through a dangling reference. The large-segment provider assigns the result of `wait()` to `releasedByPlayer`, so even a wait that returns on its own would then store into a destroyed atomic.

I don't want to fix this test by test, for example with scope guards around each local. The cleaner option is to let the fixture own these objects. I'll add `release_`, `playerSawBytes_` and `releasedByPlayer_` as fixture members, declared before `origin_`. Members are destroyed in reverse order, so the origin goes first while the gates still exist. `TearDown` also opens both gates before `stopPlayerProxy()`. That means any handler still waiting is let go before the proxy and the origin are shut down. I'll note this ordering in a comment next to the members, because it is easy to break by reordering the declarations later.

I'll use a single `release_` for both the upstream-fault test and the restart test, replacing `finish`, since each test gets a fresh fixture. The restart test keeps its `finish.open()` in the middle of the body, now written as `release_.open()`. It has to, because the test checks that the in-flight request completes as `head-tail`. The upstream-fault test no longer needs its trailing `open()`, since teardown does it. `playerSawHead` in the restart test stays a local. It is probably only waited on from the test thread, but I should check that no origin handler captures it.

The large-segment test calls `playerSawBytes_.reset()` between its two passes, and it resets `releasedByPlayer_ = false` before each one. Both keep working on members. Opening a gate that is already open in teardown must be harmless. I should check that `Gate::open` is idempotent, because in the restart test and in the successful large-segment pass it will already be open. The member Gates compile in the fixture only if `Gate` is defined before it.

No expectations change, so the existing assertions are the regression net. The behaviour to pin down is this: when a test fails part-way with a handler still blocked, teardown finishes and the failure is reported, instead of hanging or crashing. A quick manual check is to force an early `ASSERT` failure in the upstream-fault loop and confirm the suite moves on to the next test.